When a CLI command's output path names a FIFO, either directly or through a symlink, the tool today can block on opening it or swap it for a plain file. This holds for new, resave, automap -o, edit new -o, export and conflicts --png. Each of these should instead refuse the target with exit code 1 and a message saying the path is not a regular file. The FIFO and the link must stay as they were, with no stray file left in the directory.

The CLI test file already checks that output can go through links in every command and that no dot-prefixed temporary is left behind. Saving probably writes a temporary file beside the target and renames it over the target, after resolving links. Nothing in that path looks at what kind of file the resolved target is. A FIFO then gets either opened, which blocks until a reader appears, or replaced by a regular file. The check belongs in the shared save path, done on the resolved target before anything opens it. That path probably also serves the GUI save and the debug dialog, and they want the same refusal. Checking in each command separately would be easy to miss in one of them. The upload command should also refuse before it talks to the gateway, and that probably needs its own early check.

The test creates a project with "new", a FIFO called "pipe" and a relative symlink "link" pointing to it. It then runs every output-taking command against both names. Each run must exit 1 and print "<path> is not a regular file". Afterwards, symlink_status must still show pipe as a FIFO and link must still be a symlink. The directory must hold exactly three entries: p.chg, pipe and link. That count catches any leftover temporary file. Making the FIFO needs sys/stat.h for mkfifo.